After a process forks while a defaults domain's background writer is running, the child can hang. If the parent's writer was waiting on the domain's condition variables at fork time, the child's flush, or a later write, may wait for ever. Children that fork and keep using their defaults need to write and flush reliably, with their own writer.

Today the child notices it has no writer by comparing the saved process id in writerProcess_ with getpid(). When they differ, startWriterLocked and the destructor release the parent's thread object, and startWriterLocked starts a new thread. The child-side atfork handler only unlocks the mutexes. That leaves wake_ and progress_ as copies of the parent's condition variables. If the parent's writer was blocked in wake_.wait when the fork happened, the child's copy may still record that waiter. Notifying or waiting on it can then block for a thread that does not exist in the child. Checking the pid never repairs that, so I want to handle the fork once, in the child handler.

The child handler will walk every live domain and hand off its writer thread and both condition variables to a deliberately leaked holder. The holder uses no-op deleters, so nothing is destroyed or joined. It then gives each domain fresh condition variables, resets stopping_, and unlocks. For the handler to swap the condition variables out, they have to be held through unique_ptr. Every notify and wait call site then changes to go through the pointer. The pid field and both pid checks go away, and the `sys/types.h` include with them. startWriterLocked only asks whether writer_ exists, and the destructor joins normally. A test should fork while the writer is waiting, then in the child set a key and flush. It should check that the write completes and that destroying the domain returns.